When a program holds a whole count as a real number, such as 100000.0, and saves it into a whole-number column, the Postgres engine writes it in a form that column does not read. SQLite takes such a value as its whole number. Saving like this should work on both engines and store the integer.

The engine test already writes rows through a recordset and reads them back. It has nothing for a real-valued count going into an INTEGER column such as adet. On Postgres, ValueText formats a real with plain std::to_chars, which picks the shortest form. For 100000.0 that can be "1e+05", and an integer column does not read an exponent. SQLite has no such problem because it converts a whole real into its integer, so programs written against it probably do this freely.

The fix belongs in the engine's formatting rather than in every caller. A whole real, where trunc(d) == d and |d| < 1e18, should be written in fixed notation, which gives plain digits. Other reals keep the shortest form, and non-finite values fail the |d| < 1e18 test. The test should edit the existing row, set adet to 100000.0, update, and read back the integer 100000. It runs against whichever engine the suite is using.